`dravik run` always exits 0 once a scene has run, even when calls answered 1.0 or 3.0, so scripts cannot tell that anything went wrong. Please add `run --strict`, which exits with a distinct code, 4, in that case. Also, `--save` should refuse to overwrite a file that is not a saved scene unless the user explicitly forces it.

Today the header defines exit codes 0 through 3, and RunOptions carries only the scene, modules, frames, save path, format and message level. RunCommand returns kExitOk after Run and SaveScene no matter how the calls were answered, and `--save` writes over whatever path it is given. I am adding kExitStrict = 4 and do not reuse 1, so a script can tell "the run could not happen" from "the run happened but calls answered 1.0 or 3.0". Code 3 already belongs to `dump` finding damage. I am also adding two booleans, strict and force, both defaulting to false, so current behaviour stays the same unless a flag is passed. The file-header comment gets the new code too.

In RunCommand the strict check comes after the save, so the scene is still written, and the error names how many calls failed and which one was first. The save-target check runs before the modules load, so a refused save fails fast. The command-line parser probably needs wiring for both flags; that still needs a look. Tests should cover: strict with a failing call gives 4 plus the message; the same scene without strict gives 0; a save over a file that is not a saved scene is refused without force and allowed with it.